When a timing-sensitive test against the board simulator fails, nothing tells us whether the simulator itself fell behind, by oversleeping a wait or writing output after it was due. We want the simulator's report to say how far behind its own clock it ever ran. Then a test can tell a real board-logic failure from the simulator lagging.

Today Board's Counters track acks, hangups, closes, stopped reading and ended links, and reportJson writes these out for SimProcess::readReport. None of them says whether the simulator kept its own schedule. Simulator::wait calls ppoll with a deadline and returns on a timeout without checking how late it woke. Simulator::flush writes due output without noting how long past due it is. So a test that fails on timing cannot rule out a slow host. I'll keep one maximum in Counters, mostBehindUs, because a test only needs the worst case and a maximum is cheap. Board gets a noteBehind(Duration) that converts to microseconds and keeps the larger value.

In wait I measure only a real timeout: ppoll returned zero, it isn't a poll-only call, and there was a deadline. I measure from the later of the deadline and now, because a deadline already in the past should not count as oversleeping. In flush I measure against the channel's outputDue before the output is taken, and only when it is already due. A negative difference can't raise a maximum that starts at zero. I also need to add most_behind_us to the JSON, to SimReport and its reader, and to the ReplyPairing failure message. A test should check that the field round-trips and stays small on a quiet board.